While a command runs, the window handles it poorly. A press of another command is refused with only an error-log line, so the user often never sees why nothing happened. Get Latest cannot be cancelled by its own button. The close question names the command but not what stopping it leaves behind. The status bar shows only per-file progress, not the whole command's bytes, speed and time left. A cancel between two batches does not always end the command as aborted. A failure message should send the user to the error log only when the log says why. Copy to Zo should keep its caption after a press.

Today the form keeps the running command in a public `RunningCommand` field of the `WindowCommand` enum, with a `CommandScope` and a `m_closeRequested` flag beside it. The rules live in small helpers next to `ToggleBusy`. `cancelledByItsButton` is true only for Copy to Zo and Get All, and `holdsBusy` picks the long commands. A close question builds its wording from a switch of captions. Every control is built by hand in the `build...Page` functions and declared as a raw pointer in the header. So each command's nature is spread over two switches and a comparison, and adding a fact, such as whether Get Latest cancels by its button, means touching all of them.

The cause of the symptoms is that a command carries no state of its own beyond its enum value. Nothing can count error-log lines logged during it or hold its overall byte totals. I want one record for the command that runs, `m_running` as a `std::unique_ptr<RunningCommand>`. Its presence means a command runs, and `runningCommand()` reads its kind. Static facts per command, its caption's meaning, how it is cancelled, and what stopping it tidies, go into a table that `commandInfo` answers from. The `WindowCommand` enum moves beside that table. The close question then becomes a short `closeQuestion` that appends the right sentence for each `Tidying` case but `Nothing`: downloads kept, instrument tidied, or deletes kept.

I could keep the enum field and add more members next to it, but that recreates the scattered state the old code already had. Instead, `WindowBatchHost` becomes a friend. When it appends a line to the error log while a command runs, it bumps `linesLogged` on the running record. `commandLogged()` reads that count, so `showCommandEnd` points at the error log only when the log really holds the reason, and otherwise shows the failure itself. `commandEnd` folds a cancel made between two batches into the result, so such a command ends "ABORTED!" like a cancel during a batch.

For progress, `WebCopyFileDone` and `WebCopyCopyProgress` call `showCommandProgress`, which fills the fourth status panel with the whole command's done and total bytes, speed and time left. A stalled transfer raises no events, so a `QTimer` ticker keeps those figures following the clock. A refused press goes through `refusePress`, which writes to the status bar as well as the log. The batch host and batches must now exist before `bindEvents`, because they follow the transfer component's events before the window shows them. The constructor order changes accordingly.

Separately, the layout moves into a designer form. The form inherits `Ui::ZoFtpForm`, and the hand-built page functions and the pointer members go away. The popup actions become members of the Ui class under their layout names, and only the menus, `N1` and the window keys stay declared here. `TopPanel` is connected directly as a `ResizeNotifier`, and the new `ScreenDumpImageHolder` drives the same resize handler. The fixed "Copy To Zo" caption after a press goes; the caption stays "Copy to Zo". The remaining handlers still need a look so they use `m_running` rather than the old flag.

Tests should pin down several behaviours. Get Latest is cancelled by a second press of its button. Closing during Get Latest asks the tidy-aware question and closes once the command has ended. A refused press changes nothing. Copy to Zo keeps its caption after a press. An install held by another run is handled, and the failure text points at the log only when lines were logged. The setup arguments compared in those tests leave out the journal's arguments.